The installer's skin is being split. The XML files and texts stay in the main skin archive, and the 1x, 1.5x and 2x image sets become archives of their own, decoded only when a window first needs one. The robustness tests for truncated and bit-flipped archives still feed only the main archive and a fixture to the decoder. So the image archives, which are now decoded on their own and are large, go unexercised. The tests should also run the 1x image archive through the same truncation and bit-flip checks.

Right now `SkinArchiveBytes` always loads resource 147 of type "ZIPRES" from the running module. `TruncatedArchivesGiveNoHandle` iterates over that archive plus the `partial.7z` fixture. `BitFlippedArchives` keeps a two-element array and picks `archives[runs % 2]`. Once the installer hands the image sets over as separate resources of types such as "ZIPRES_1X", "ZIPRES_1_5X" and "ZIPRES_2X", those bytes go through `SkinArchiveOpenMemory` separately from the main archive. A corrupt image part then becomes a real input the decoder must reject cleanly, and today no test damages one.

The smallest move is to give `SkinArchiveBytes` a resource-type parameter that defaults to L"ZIPRES", so existing callers don't change, and to add a call with L"ZIPRES_1X" to both test lists. I use the same resource id, 147, because the installer looks up each part under the same id as the main archive. I add only the 1x set, not all three. The scaled sets are the same format, and the time budget is already tight: the bit-flip loop runs for `kRunMs` but never fewer than 21 archives, and its comment notes that the larger archives cut runs short. A third archive makes each round cost more, so the minimum count now covers each archive at least seven times. In the bit-flip array the modulus must follow the array length, going from 2 to 3. I could derive it with `std::size`, but a literal matching the three initialisers is simple enough.

Edge case: if this test program's module doesn't embed a "ZIPRES_1X" resource, `SkinArchiveBytes` returns an empty string. The truncation test's `ASSERT_FALSE(whole.empty())` catches that. The bit-flip test has no such assert, so an empty archive there would probably fail at `random() % bytes.size()`. The test build's resource script still needs a look to confirm it embeds the 1x part next to the main archive.